On long MP3 files, the length that zarnel-play --info reports does not always match how many samples zarnel-play --decode actually writes. The worst case is long tagged files joined together: cover art and ID3v1 tags between the songs, a second song at another rate, or several songs each with its own LAME header. Frames have gone missing from the reported length there. I want --info to agree with --decode to within one frame on every stream, long or short, and on every compliance vector. Where one command refuses a stream, the other should refuse it too.

The short fixtures never caught this. Their streams are short enough that opening a file probably walks every frame. Per the test comment, a stream of about forty seconds at 128 kbit/s is longer than openmp3 walks. Past that walk, the length that --info prints probably comes from an estimate based on the file size. That estimate goes wrong wherever bytes in the file are not audio at the walked rate: a cover image inside an ID3v2 tag halfway through, an ID3v1 tag between songs, a later song at 96 kbit/s, or the LAME headers of joined files. The symptom is that --info undercounts what decoding really produces.

The tool-level check is the one that matters, so I'm adding it to the RealLifeStreams tests. It runs the built zarnel-play twice on each stream, once with --info and once with --decode into a temporary .pcm file. Both runs must end with the same exit code. A refused stream is acceptable as long as both commands refuse it. The --info line has the form "stereo,44100,1,3,128,LENGTH", and I split it on commas and the newline, expecting exactly six fields. The channel count comes from the first field. The samples per frame are 576 when the version field is "2" and the layer field is "3", and 1152 otherwise. The last field is the length, and it must lie within one frame of the decoded sample count.

The streams cover the ways a long file can mislead. There are plain CBR at 128 kbit/s, the same through plain lame so a LAME tag is present, VBR with -V 4, and a 22050 Hz MPEG-2 file. There are two tagged copies of the plain file joined, a tagged 128 kbit/s file joined to a tagged 96 kbit/s one, and three LAME-headed files back to back. After these come every .bit file in the vectors folder, sorted so the order is stable. I keep the joined byte buffers alive in TempFiles owned through unique_ptr, which brings in memory; listing the vectors folder brings in filesystem. The build-tree support header is probably where the vectors folder comes from.

The awkward edge case is the compliance vectors that mix mono and stereo frames. For those, the PCM byte count cannot simply be divided by the channel count from the info line. Whenever the stream holds both kinds of frame, I find the frame starts and read each frame's mode bits. I then look for a contiguous run of frames whose PCM sizes add up to exactly the bytes written. The run's first frame is tried up to 64 frames in, because a decoder may give nothing for leading frames. The run ends at the last frame or one before it, because the last frame may be cut off. If no run matches, the test fails with the byte count rather than guessing.

I chose a one-frame tolerance over exact equality. An off-by-one-frame difference at the edges of a stream is not the bug. The bug is losing many frames to an estimate, and a hard equality would fail on decoder priming choices that are not the point of this test.

The length computation itself has to change so that it covers the whole stream and does not extrapolate. Whatever helpers the test leans on also still need a look: encode_repeated, frame_starts, id3v2_tag, cover_art, id3v1_tag and program_path. Each must exist and behave as the test assumes.